Reading the best signals from the client's state text is slow. Each of about a hundred keys, including the 64 Gaussian pot values, is found by scanning the whole text from the start, and most of these keys begin with "b". The results must stay exactly as they are now: the same values, the same status messages, and the same first-match behaviour. Only the repeated scanning cost should go.

Today FindValue takes a string_view and scans it for the key. A key may match anywhere, even inside a longer key. ReadBestSignals hands the same state text to ReadNumbers, ReadGaussianPot and ReadHexPot, so every key costs a full scan. ReadGaussianPot also builds each "bg_pot %d=" key with Format, one call per value. Because the keys share a leading "b", a plain character-skip search finds little to skip. I want to index the text once and reuse the index. My plan is a KeyedText that chains the place of every eight-character run by a hash of those characters. A key of eight or more characters then visits only the places with the same hash and compares the key in full at each one. That keeps the answer identical to text.find(key), first occurrence included.

Keys shorter than eight characters fall back to a plain find. So does a text too large for uint32_t places, and so does a text whose index vectors cannot get memory, which I catch so the lookup still works without the index. The chain has to be walked in ascending order so that the first hit is the earliest one. I then need FindValue and FindNumber overloads that take KeyedText and keep the same line-end and status behaviour. I also want to swap the Format call for to_chars into a small buffer. The fuzzer should check that KeyedText(state).Find(key) always equals find(key), covering short keys, the empty key, keys at the very end of the text, and keys whose hashes collide.